A page-journal commit opens the same directories again and again just to flush them. The log directory gets opened separately for the `active` name flush, for the flush after the commit record is renamed, and by the activation paths. The `active` directory is reopened for the final flush batch even though it was open when it was assembled as `preparing`. Small commits should stop paying for these repeated opens.

Today commit_page_journal calls flush_directory(log) when `active_name_unflushed` is set, and again after the commit record is renamed. Each call opens the log directory by path. The batch also adds `log / kActiveName` by path, so the directory the staging code built gets opened once more. The activation paths have the same habit. The other files give me a Directory handle and a state that carries `log_handle` and `active_directory`, which is moved over from the staged journal when it goes into place. So here I switch both log flushes to flush_log_directory(*state), which opens the handle on first use and keeps it. When `active_directory` is open, I pass it to the batch together with its current path. If it isn't open, which is the case for a journal moved into place at once, I fall back to adding the path.

There is one subtlety. I used to discard the result of store.detach_journal(). But `state` is owned by that journal, and flush_log_directory still needs its handle after detaching. So I hold the detached unique_ptr until the flush finishes, so that `state` is not read after it is destroyed. A test should cover both batch branches, the flush after detach (including the reversed flush order), and the error paths that clear the cache.